The editor treats buttons, pilots, sliders and texts as four unrelated things. New code for selecting objects, copying and pasting them, and finding free slots needs one shared way to name an object's kind and to know how many slots a screen has for it. Without that, each place ends up keeping its own copy of the counts.

Today this tables header holds function codes, fonts and the twips-per-pixel factor, but nothing about which object kinds exist or how many of each a screen holds. The editing code I am about to write needs both. Finding the first free slot has to loop up to a per-kind bound. The window's selection, which the check findings will now drive, needs a kind value independent of the Check namespace's enum, because that one also carries a None case. I am adding a four-value enum in the window's listing order. Next to it goes a constexpr array of slot counts, 32, 32, 8 and 16, and a small SlotCount function that indexes it by casting the kind to size_t, which is why the header now needs cstddef.

I am keeping the kind-to-count mapping as data in this header rather than as switches spread through the editing code. That way there is one place to check against the record layout. The enum order has to match the array order, so every caller must index through SlotCount and never through raw integers. A test should pin each kind's count. It should also confirm that the first free slot is -1 when every slot of a kind is in use.